The test support code for loopback servers and SOCKS5 proxies only builds on POSIX systems. It includes the BSD socket headers directly, stores sockets as int with -1 meaning none, calls close, fcntl and poll, sends with MSG_NOSIGNAL and checks errno for EINTR. None of this compiles or behaves correctly against Winsock, so the networking test suite cannot run on Windows. The same test servers should build and run on Windows as well as on Linux and macOS, so the client code gets exercised on every platform it ships on. Where something cannot work on Windows, such as the real-proxy tests, those tests should skip with a clear message instead of failing to build.

Right now the loopback server in this file is written straight against POSIX. Listening, accepted and filler sockets are all plain ints compared with -1. PollFor calls ::poll and retries while errno is EINTR. Send uses ::send with MSG_NOSIGNAL, Read and WaitPeerClosed call ::recv, Reset and the constructor call ::setsockopt, CloseFd calls ::close, and Saturate makes its filler sockets non-blocking with fcntl(F_SETFL, O_NONBLOCK). On Windows each of these breaks. SOCKET is an unsigned handle and INVALID_SOCKET is not -1. The function is WSAPoll, not poll. Interrupts and errors come from WSAGetLastError, not errno. Closing takes closesocket, non-blocking mode takes ioctlsocket, send and recv take an int length and return int, setsockopt wants a const char* for the value, and nothing works until WSAStartup has been called.

I could scatter #ifdef _WIN32 through every function here, but the SOCKS5 proxy helper has the same needs and would end up duplicating them. I'd rather move the differences into a shared test header, support/test_socket.h, that both files include. It would provide a SocketHandle type, a kNoSocket sentinel, StartSockets, CloseSocketHandle, PollSockets, Interrupted, SendBytes, RecvBytes, SetOption and SetNonBlocking. This file then drops its direct POSIX includes and calls those wrappers. SendBytes and RecvBytes return long, which covers both ssize_t and int and keeps the pointer arithmetic in Send and Read unchanged. Tests that today compare a handle with -1 or with 0 must compare with kNoSocket instead, and connection() now returns SocketHandle. The header changes for the loopback server and the fake proxy follow from that.

Some details need care. The constructor has to call StartSockets before ::socket, so StartSockets must be idempotent and safe to call from every server instance. It is probably a function-local static that calls WSAStartup once. SO_REUSEADDR means something different on Windows: it lets another socket bind over the same port, which could quietly hand our port to another test. So I leave that option out on Windows and keep it on POSIX. SO_LINGER with a zero timeout in Reset should still produce an RST on both platforms, provided SetOption casts the value pointer. Nonblocking connect in Saturate depends on the wrapper, and I still need to check whether Windows backlog behaviour lets Saturate ever succeed. If it doesn't, Saturate returns false as it already does when a probe still connects.

On Windows there is no SIGPIPE, so MSG_NOSIGNAL goes away inside SendBytes. On POSIX it should still be passed, and that needs checking on macOS, where the flag may not exist.

Beyond this file, the SOCKS5 proxy support gets the same conversion. Its spawn, signal and wait code goes behind !_WIN32, and on Windows MicrosocksProxy::Start prints a loud SKIPPED message and returns false. The test source guards its arpa/inet include. A fake socket's snprintf uses static_cast<unsigned> because sin_family has a different type under Winsock and the brace initialisation would narrow. The build also needs to link ws2_32 on Windows, which I still need to check.

For tests, the existing loopback tests should pass unchanged on Linux, since the POSIX branch of each wrapper does what the code does today. On Windows the aim is that Accept, Send, Read, WaitPeerClosed, Close and Reset behave the same. In particular Reset should still make the client see a reset and not an orderly close, and real-proxy tests should report as skipped, not failed.